Error boxes show library messages exactly as the libraries word them, so some start in lower case. Only adapter errors from a started search get a capital today, and they go through their own path. Every error reaching the user should read as a proper sentence, capitalised unless it opens with a name.

ReportingErrors in this header catches any std::exception and passes error.what() to ReportError unchanged. The capitalising lives in the form, in a Sentence that takes only an AdapterError and raises the first letter for the NoneFound and NoneChosen kinds. TForm1::Search has its own AdapterError branch that writes to the status bar and then reports the error itself. Every other exception that goes up through ReportingErrors arrives as the library worded it. I am moving Sentence next to ReportError and making it take std::exception. It capitalises unless the error is a ClauseError that says it OpensWithName. The library then marks the names itself, which replaces a list of AdapterError kinds kept inside the form.

An empty what() has to be left alone, so the new Sentence checks isEmpty first. Once ReportingErrors calls Sentence, Search can drop its AdapterError branch: it keeps the status-bar line and rethrows, and the caller shows the box. The header also needs its ReportError comment moved back onto ReportError. It currently sits above the logging category. A test should pin that Sentence on an EndpointError gives the capitalised "Port 55332 is already in use…" text. It is also worth checking that an error opening with a name keeps its case.